When a scene uses an image sequence and one of its frames is missing on disk, the render tool handles it badly. The missing file is treated as a host-side failure, so the run exits with the render-failed status and reports it as a module problem. It should count as bad scene input instead. The error should be one line naming the scene file and the missing picture, and the exit should carry the bad-input status. The other frames should still be rendered and written, so a single missing sequence frame costs only its own output picture.

Today, when a layer source cannot be read, the session state turns the `LayerSourceError` into a `HostError`. On the tool side, `ReportTrouble` returns a bool: true whenever the command's result is not `PF_Err_NONE`, it leaked, or it had problems. The caller maps true to `kExitRenderFailed`. A missing sequence frame therefore reaches the user as a generic failed command with a summary line, not as a bad-input message naming its place. I also expect the `HostError` to travel through `RenderFrames`' catch-all, so the whole batch may be lost, though I still need to check that.

My plan is to throw a distinct `SceneInputError` and give `CommandReport` an `input_errors` list. `RenderFrames` catches that error per frame and fills in an error `FrameResult` whose report carries the message, so the other frames carry on. In the tool, `ReportTrouble` returns an exit status rather than a bool. It prints each input error as one "quillet-render:" line. If nothing else is wrong, where a non-`PF_Err_NONE` result is allowed when input errors explain it, it returns `kExitBadInput` (or `kExitOk` if there were none). A leak or a problem still gives the full summary and `kExitRenderFailed`. Callers combine the statuses with `std::max`, which relies on `kExitRenderFailed` being numerically above `kExitBadInput`; I need to check that ordering. I'm choosing this over a separate catch in `RunRender` because the per-frame report already goes through `ReportTrouble`. The session state also has to take input errors from the context with `TakeInputErrors`.

The test should make the brush or the effect layer a five-frame sequence with number 2 missing, render with two threads, and expect the bad-input exit, exactly one stderr line containing the scene path and "seq_2.png", outputs for frames 0, 1, 3 and 4, and no output for frame 2.